When a shared image buffer is written for the first time, the private copy made for the writer faults in 4 KiB pages one at a time. Inside some virtual machines each fault is slow. Large copy-on-write images should get the same huge-page backing as the other big working buffers, so the copy costs fewer faults.

In mutableBytes(), SharedBytes detaches whenever use_count() is above 1 by building a fresh vector with make_shared from *data_. That copy constructor allocates ordinary memory and writes it straight away. For a picture of tens of megabytes, every 4 KiB page faults on that first write, and all of it happens on the calling thread. The other big buffers (dilate's result and mid, the colour/hole arrays in the inpainter, the downsampled levels, and the matcher's buffers) now go through LargePages. This copy is another hot first touch, so it should do the same.

A copy constructor cannot be given a capacity hint, so I construct an empty vector and call LargePages::reserve on it for data_->size() before assigning the range. That way the advice applies before any page is written. Only then do I swap the copy in with std::move. For small images the reserve should behave like plain allocation, per the header's promise. A test should confirm that the copy still holds identical bytes, that the original sharer stays unchanged, and that an empty buffer still returns an empty span.